When a student types a line at a router or switch console that is clearly an attempt at the task whose hint is open, but it ticks nothing, the hint panel stays silent. The student cannot tell whether the address, the mask, the interface, the device or the mode was wrong. A short note under the open hint should say what differs from the task's own line. At hint level one it should name only the kind of thing that differs, and at level two the exact words. It must say nothing during an exam, and nothing once the task is done.

Right now the hint code can describe a task's steps, the lines at level two and the way to the right console. It has no knowledge of what the student last typed, so a near miss such as "ip route 10.10.10.0 255.255.255.0 fa0/0" where the lab wants fa0/2 gets no explanation. The simulator is gaining an `EnteredLine` record through `lastLine()`, which holds the text, device, mode, answering rules and newly ticked tasks of the last Return. With that, I can write a `lineNote(sim, hint, level)` beside `wayThereInWords` that only reads state and changes nothing.

The note has to be quiet in most cases. It returns nothing before the first line, for a hint that is not at a console, and while `answersHidden()` is set, because an exam must not reveal whether a line ticked. It also returns nothing when the task is already ticked, when the line ticked anything on this lab's form, or when `triesTask` says the answering rules are no attempt at this task. Each of those would otherwise produce a misleading note.

Next comes placement. If no tick of the task has a rule of the same family as an answered rule on this device (or on any device), and the line was typed on a different device than `hint.place.device`, then the device is the fault and I say that. The mode is handled the same way, but only once the words match exactly. Otherwise a mode complaint could hide a real word difference.

For the words, I take the task's lines from `hint.steps`, where "enter" is an empty line and "line X" is X. I pick the line with the same word count and the fewest real differences. A Different costs 100 and a mere other spelling costs 1, so a line that only differs in spelling wins. Splitting words needs care. The lab matches words as it wrote them, lower-cased, so "FastEthernet0/2" is not "fa0/2" to it. An interface typed in two words ("FastEthernet 0/0") gets joined into one word, but never at the first word. Each word gets a kind: mask when dotted and starting "255.", wildcard mask when starting "0.", otherwise address; then interface, number, name for a non-keyword, and empty for a command word. When both words are command words and one is a prefix of the other, they count as the same only if a rule that ticks this task actually took the line. Otherwise, like an interface with the same number but a differently cut type, it is reported as written another way.

Several cases need their own messages. An exact match that ticked nothing, typed in the right mode, means the task needs its other steps, so I point back to the hint. When no line has the same word count, level one only says the line is not written as the task's line. Level two quotes the task line whose first word matches the student's, or else the first line. An empty line is called "Your Return". Kinds starting with a vowel take "an".

The checklist form has to fit the note between the hint text and its "Press Hint again" tail, and refresh it on each new line by watching `lastLine().count`. During an exam, task selection must also treat every task as open. Tests should cover `ruleFamily`/`sameFamily`, and check the note for a wrong exit interface at level one ("another interface") and at level two (the quoted "fa0/2"). They should also cover the two-word interface, the wrong device, the wrong mode, silence on a tick, on a done task and in an exam, and that the simulator's state is unchanged.